Running quillery with --help or --version today does not answer; it tries to open a window. With no display, it stops with the "no display found" message instead of printing help. Stray or misspelled arguments are silently ignored and the window opens anyway, which hides the mistake. Naming a platform on the command line, such as -platform offscreen, is also refused when no display variable is set. Shell users expect help and version output without a display, a clear error on unknown arguments, and Qt's own options to keep working.

Right now main checks displayMissing() first. On Unix other than macOS that is true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the program then prints "quillery: no display found; run it in a desktop session or under xvfb-run" and exits with failure. If that check passes, main builds the QApplication, calls prepareApplication and runMainWindow, and never looks at argv. So --help on a headless box gets the display error. Where there is a display, --help, a typo or a leftover file name just opens the window. Neither gives the user what they asked for.

The help and version answers have to come before both the display check and QApplication, because Qt itself is what needs the display. I'll do a plain scan of argv for -h/--help and -v/--version and print to stdout. The version can come from ApplicationVersion in common/identity.h, so it stays in one place. I thought about using QCommandLineParser, but it needs a QCoreApplication instance. That either means an extra application object before the real one or means the display problem returns. A small strcmp loop is enough for two flags. The usage text should also say where the roster Kordane.txt is read from and where RandomNames.txt is written, since that is what a user would come to --help to find out.

The display check gets one more case. If -platform or --platform appears in argv, the user has chosen a platform and Qt should decide whether it works, so displayMissing returns false. That means the function now needs argc and argv. On the non-Unix branch they are unused, so Q_UNUSED keeps the build quiet. For unexpected arguments, I'd rather not try to list every Qt option myself. QApplication already removes the options it recognises from the arguments. After constructing it, whatever remains in QCoreApplication::arguments() past the program name is a mistake. I report only the first one, calling it "unknown option" if it starts with a dash and "unexpected argument" otherwise, add "Try --help.", and exit with failure before any window appears.

Some edge cases. A help or version flag is answered at the first matching position in argv, so -v followed by --help prints the version. Qt options such as -style that take a value are handled by QApplication, so their values should not reach my check. The platform scan only looks at the flag itself. Its value is left for Qt to validate. The SIGXFSZ handling and the rest of the startup stay as they are.

Tests should check that --help and -h print the usage and exit with success when DISPLAY is unset. They should check that --version prints "quillery " followed by the version. With a platform given, for example -platform offscreen, a bogus option like --frob should fail with "unknown option --frob" on stderr, and a bare word should fail with "unexpected argument". A run with -platform offscreen and no display variables should not produce the no-display message.